The project's source is meant to pass clang-format cleanly, but this test-support file does not. Its fillEffect switch packs whole case bodies onto single lines, and one trailing comment has the wrong spacing. A formatter run would also probably rewrap the byte-layout strings in envelopeC, waveRecord and bankLayout, which are built from adjacent literals grouped by field on purpose. The file should come out unchanged under the formatter, keep those layout strings readable as written, and keep its behaviour exactly as it is today. Other work is landing in the effect code alongside this.

fillEffect takes the allocated effect record, applies the reverb defaults when the kind is effectRev, and draws two random levels. The switch then sets `on`, `levelA` and `levelB` for each kind. Echo also fills `lineFeedback` with values from -0.9 to 0.9. Afterwards it stamps the header tag, type and size and marks the effect as present. The pipe, comb, tap and default cases each sit on one line with several statements between braces, and the echo case has three assignments on one line. The project's clang-format style puts one statement per line. The comment after the tag assignment also has three spaces before it where the style wants two. None of this affects what the function does.

I reformat these case bodies the way the formatter would lay them out: one statement per line, closing braces on their own lines. The logic, the order of assignments and the casts all stay as they are. The echo case keeps its feedback loop exactly as now, and only the assignments above it go onto separate lines.

The helpers that build layout strings need a different approach. envelopeC, waveRecord and the middle of bankLayout join adjacent literals such as "h" "bbbb" "hhhhhhh" "wwww". Each piece matches a group of fields in the stored record, so the spacing is how a reader checks the layout against the struct. Letting the formatter reflow these would probably merge or re-split the pieces and hide that grouping. Rewriting them as single literals would lose the grouping too. So I wrap them in clang-format off/on comments instead of reformatting them.

The scope of each guard matters. At namespace level, one pair covers envelopeC and waveRecord and ends before the closing of the anonymous namespace. Inside bankLayout, the guarded region starts after the early returns for known layouts and empty sizes. It covers ccV1, lfoV1 and the id checks through "tune", and ends before the "pLug", "Wave" and "env3" lines. Those later lines are simple concatenations the formatter already accepts, so they can stay under the formatter. I keep the guarded regions small so the rest of the file remains checked.

Elsewhere, the effect chunk readers are switching from per-field clampF calls to fieldLoad driven by the field tables. rowFault is gaining checks on every effect kind's records against those tables. This file does not need to change for that work. Its effect filling only touches `on`, the two levels and echo's `lineFeedback`; the common effect-level row probably covers the levels. I still need to confirm that the values r.f(0.0f, 1.0f) draws lie inside that row, and that echo's ±0.9 feedback lies inside whatever range applies to it.

Since the change is purely about layout, the test is that the file produces no edits under the formatter check. The existing tests that use fillEffect and bankLayout should give the same results as before. In particular, the strings from envelopeC, waveRecord and the bankLayout branches must be byte-for-byte identical. A comparison of bankLayout output for each listed chunk id before and after would confirm that nothing inside the guarded regions changed.